The command line and the window disagree about the system's decimal separator. The window accepts only one printable ASCII character that is neither a letter nor a digit, and otherwise falls back to ".". The command line takes the locale's decimal point whenever it is one character long, even a letter or a control character. It also checks --system-decimal with its own copy of the window's rule. Both should read the system decimal separator the same way, so that their output matches.

Today the command line's LocaleDecimalSeparator takes localeconv's decimal_point whenever strlen is exactly 1, and otherwise uses '.'. It never checks whether that single character is printable or punctuation. Separately, the argument parser has its own IsSeparatorCharacter for --system-decimal, which repeats the window's rule: size 1, greater than 0x20, less than 0x7F, not a letter or digit. So the rule lives in two places, and the locale path doesn't apply it at all. I'll put a single constexpr DecimalSeparatorOf(string_view) in the result-format header and make it return the character or '.'. I'll also add IsDecimalSeparatorText for validating text that must already be such a character. A multi-byte UTF-8 point such as U+066B has size greater than 1, so it falls to '.'. A null decimal_point has to become an empty string before the call.

The argument parser then drops its private helper, and the locale reader calls the shared function, which also lets it drop <cstring>. The window should probably use the same function too, but that still needs a look. Tests should cover ',' kept, "" giving '.', a letter and a digit giving '.', space and DEL giving '.', a multi-byte point giving '.', and IsDecimalSeparatorText rejecting "." followed by extra characters.